Graphs have no legends. Series, axes and the graph base already exist, but a legend cannot be attached to a graph. The graph therefore cannot lay out docked legends, cannot draw them above everything else, and cannot let them take mouse drags before the plot does. The graph also gives no way to query its smoothing setting or its client size in pixels, and a legend needs both to measure itself and draw itself consistently.

What I want is for a graph to keep track of the legends attached to it and treat each one as an element of the graph, not a separate window. A legend should also be able to read the graph's drawing settings.

At present, TRtGraphBase keeps two membership lists: fRelatedSeries, which holds the series drawn in the graph sorted by layer, and fAxes. Each list has add and remove helpers. There is nothing comparable for legends. The drawing section of the interface also says nothing about smoothing or the client size. The only geometry the base offers is DrawingArea() as a QRectF.

A legend has to be positioned by the graph's layout when it is docked, painted last, and offered mouse presses first. For that, the graph needs a view of a legend that is narrow and does not depend on the legend's concrete class. The header already uses this pattern for the axis–series relation: the axis reads a series through an interface that TRtSeries implements. I will follow the same pattern with IRtGraphLegend. TRtLegend will implement it, and the graph will keep raw pointers to it. This avoids pulling the legend class into the graph header, and a forward declaration of QPainter is enough. I am giving the interface a protected non-virtual destructor so that nobody deletes a legend through it. The graph does not own legends.

The interface needs these parts:
- **Identity:** LegendObject() returns a QObject, so the graph can connect signals to the legend or filter events for it.
- **State:** visibility, a TRtLegendPosition, and bounds given in graph client pixels.
- **Layout:** SetLegendOrigin moves a docked legend and leaves its size alone.
- **Painting:** PreparePaint recomputes stale entries first, so the size is valid before layout runs. PaintGr then draws with the painter's origin at the legend's top-left corner.
- **Invalidation:** Modified() marks the legend stale.
- **Mouse:** press, move and release. A press returns true when the legend takes the drag, so the graph then routes the following moves and the release to it.

The position enum covers docking to the centre of the graph or of the axis on each side, the top of the axis on the left and right, and FreeFloating.

For smoothing and client size I am adding virtuals that have defaults rather than pure virtuals, so existing graph implementations keep compiling. SmoothingMode() defaults to HighQuality. ClientSize() defaults to the aligned size of DrawingArea(). A concrete graph whose client area differs from its drawing area will probably need to override this. Where that applies still needs checking.

Membership follows the axis helpers, with one difference: AddLegend ignores null and ignores duplicates. That matters because a legend adds itself whenever its Graph property is set, and setting it twice must not produce two entries. RemoveLegend erases every occurrence. The list keeps attachment order, which is the order the legends will be painted and hit-tested in.

Other work follows from this. TRtLegend must implement the interface and call AddLegend or RemoveLegend when its graph changes and when it is destroyed. The concrete graph must lay out docked legends, paint them last, and forward the mouse to them. This header does none of that.

Tests should cover the following. Attaching the same legend twice leaves one entry. Detaching removes it. Null is ignored. Order is preserved. ClientSize defaults to the aligned size of the drawing area.